When a simulation runs its later steps on the native engine, it gives no breakdown of where step time goes. Callers who ask for per-node timings (through the run policy's node-times sink) get nothing for native steps, so the slowest nodes in a network can't be found once the fast path takes over. When timings are requested, each node's compute time on the native path should be measured and reported under that node's name, as it is for other steps. When timings are not requested, the native step loop should cost no more than it does now.

Today `run_steps` walks `plan.program` and dispatches each instruction inline by `OpKind`: combine, copy, affine, or lif. Each `Instruction` already carries a `node` field, but nothing reads it, and nothing records time. Only the per-step observer and spike totals come back from a native run, so a node-times request has nothing to report for those steps.

I'll pull the switch out into a separate `execute(plan, ins)` so the loop calls one thing whether or not it is timing. `run_steps` gains a `time_nodes` flag. When the flag is set and `ins.node >= 0`, the loop reads `monotonic_ns()` before and after `execute` and adds the difference to `plan.node_ns[ins.node]`. Otherwise it calls `execute` directly, so the untimed path adds only a branch per instruction. I prefer this to a second copy of the loop for the timed case, which would have to be kept in step with the first.

`ins.node` now indexes `Plan::node_ns` rather than a node's position. The planner has to hand out those indices and collect the names in `timed_names`. Pass-through nodes have no work of their own, so the planner emits their gather copy or combine untimed and adds a new `mark` op whose time stands for the node. `execute` must handle `mark` as a no-op, and with it the switch covers every enum value. Static instructions run only in the first step, so their time is counted once, which is correct. The caller in step_loop passes the flag based on `options.policy.node_times` and reports the totals afterwards. A test should check that each timed node reports a non-negative total under its own name after a native run. It should also check that a pass-through node appears in the report, and that running with the flag off leaves `node_ns` at zero.